Mail with many attachments of the same name, or with long crafted header text, takes far longer to read than its size justifies. Naming duplicate parts as "a (2).txt", "a (3).txt" and so on gets slow as the count of one name grows. Header words that open with "=?" but never close can cost time out of proportion to their length. Reading a mail should take time roughly in line with its size, whatever the content. Duplicate names must still come out unique and in the same numbered form. Malformed encoded words must still pass through as raw text.

Today `add` in the Collector gives a repeated name a number by trying n = 2, 3, … and, for each try, calling `taken`, which scans the whole part list with `any_of`. With hundreds of parts named "a.txt", each new part walks every number already used and rescans the list for each one. The cost grows much faster than the part count. I will keep a set of used names for each list, one for attachments and one for embedded parts, and a map from each base name to the next number to try. Each lookup is then constant time, and numbering goes on from where it stopped. The inner loop still has to skip numbers already held: a part named "a (3).txt" ahead of the repeats must push the third "a.txt" on to "a (4).txt". Every final name, numbered or not, has to go into the set.

In `decodeHeaderText`, an encoded word is found by searching for the "?" separators and the closing "?=". If text that never closes makes each attempt search far ahead, a long run of "=?a?q?x" costs quadratic time. I will require that neither the charset nor the text holds a "?", and that the text holds no blanks. Each search then stops at the next "?", so a failed word costs only the bytes it spans. As a result, "=?UTF-8?Q?a?b?=" and a word with a tab in it are left as raw text. I will pin that down with the existing charset table.

The tests should check the numbering order around a pre-numbered name across 901 parts, including the last as "a (901).txt". They should also check that 300000 unclosed words come back unchanged. `safeMailFileName` on a two-million-character name should keep 196 characters plus ".txt". That function probably needs a look to make sure its trimming is also linear.